Everything in the diagnostics code lives in the global namespace. That includes the extreme-eigenvalue routine used for a design's condition number, its result struct, and its file-local helpers. The parallel helpers it uses (the worker team, thread-count and part-splitting functions) are being moved into a base namespace. The sdm and correlation code is moving into namespaces of its own too. The eigenvalue code should sit in a diagnostics namespace and call the base helpers by their qualified names. Until it does, it no longer builds next to the rest, and its global names can clash with other parts of the project.

This file reduces a symmetric matrix to tridiagonal form and finds the smallest and largest eigenvalues by bisection. Today all of it is global. That covers the public `extremeEigenvalues` overloads and the helpers in an unnamed namespace (`stepParts`, `blockTimesVector`, `rankTwoUpdate`, `tridiagonalise`, `bisect`, and the `parallelSize` constant). The helpers call `WorkerTeam`, `threadsFor` and `partBegin` unqualified, because until now those were global as well.

The project is putting its parts into namespaces. The header that goes with this file now forward-declares `WorkerTeam` inside `base`, declares `EigenvalueRange` and both overloads inside `diagnostics`, and the second overload takes a `base::WorkerTeam&`. The sibling variance-inflation file and the design-diagnostics file already open `namespace diagnostics` and qualify `base::partBegin`, `base::threadsFor` and `base::parallelFor`. So this file has to follow. If it kept defining the global `extremeEigenvalues`, the definitions would no longer match the declarations, the calls from the diagnostics code would not link, and `WorkerTeam` would be an unknown name.

I will wrap the whole file after its includes in `namespace diagnostics { ... }` and keep the existing unnamed namespace nested inside it. Its helpers stay file-local but now sit under diagnostics, which matches what the variance-inflation file does. There are other ways to make the base names resolve: a `using namespace base;` at the top, or using-declarations for the three names. I prefer writing `base::` at each use, as the other files do. It keeps clear where the worker team and the part-splitting come from, and a using-directive would pull every name in base into a translation unit that also defines its own helpers. `VectorKernels` and `vectorKernels()` stay unqualified. Since this code sits in diagnostics, they probably already live there or are global, but I still need to check their header. If they stay global they still resolve from inside the namespace, so nothing has to change for them.

Some qualified lines get too long. The `partBegin` pair in `blockTimesVector` has to be split over two lines to stay within the project's width, the way the sibling file wraps its loops.

None of the arithmetic changes. `stepParts` still returns `team.size()` when `threadsFor(size, parallelSize)` exceeds 1 and 1 otherwise. The strip bounds, the row split in `rankTwoUpdate`, and the guard that returns NaNs when `m == 0` or `a.size() < m * m` stay exactly as they are. The one-argument overload still builds its own team from `threadsFor(m, parallelSize)` and forwards to the team overload. Inside the namespace, that unqualified call finds the diagnostics overload, so it does not recurse by accident.

Other callers outside diagnostics that use `extremeEigenvalues` or `EigenvalueRange` unqualified will need `diagnostics::`. I have to search for them, along with any tests. A test should build an explicit `base::WorkerTeam`, call `diagnostics::extremeEigenvalues` with it, and check that it returns the same bits as the one-argument form for a small and a large matrix (above 192 rows, so the parallel split is used). It should also check the NaN result for an empty or undersized input. Those checks catch any mismatch in declarations and confirm the behaviour did not move with the names.